When a user clicks Print in the report dialog on a machine with no printers installed, the dialog does not say why nothing happens. It either fails later or prints nothing. It should show an error telling the user that no printers are installed, and it should not leave the report stuck in a producing state.

Today, pressing btnPrint in the report dialog probably goes straight into producing the report toward whatever default printer Qt hands back. With no printer installed, that target is invalid, so the print either errors somewhere deeper in the print path or quietly outputs nothing. The user gets no explanation. I want the print handler to check up front whether any printer is available. If none is, it should show a single error box whose text starts with "No printers are installed." and return before the report starts producing. Checking early is better than catching the failure after rendering starts, because by then the report is already in a producing state and would need unwinding. The exact wording of the rest of the message is up to me, and the check only needs to fire when the printer list is empty.

The test drives this headlessly. It uses a recording dialogs helper so that message boxes are captured instead of shown. It then builds TstReportDialog with the bundled definition, clicks btnPrint, and checks three things: exactly one Error-kind box was raised, its text starts with that sentence, and Report().Report().GetProducing() is false afterwards. The test environment probably has no printers, which is why this works; that still needs a look on the CI setup. The error must go through the project's dialog abstraction so the recorder can see it.